Re-initialising a mode context with a key or IV that lives inside that same context does not work. Passing the context's own stored key or register back into the setup call (ECB, CBC, CTR, OFB, CFB or MAC) silently keys it with zeros, or with a half-overwritten value, instead of the bytes the caller pointed at. Any key or IV pointer should work, including one into the context being set up. The result must match a setup from an external copy of the same bytes. A call that fails its argument checks should still leave the context exactly as it was.

Every setup function in this file follows the same pattern. It checks for null pointers, then the direction, the segment size or the register length, and then calls the shared `start` helper. That helper first assigns `*ctx = Ctx{}` and only then copies `key` into `ctx->c.key` and schedules round keys from `key`. Once `start` returns, the mode-specific code writes `s`, `m` and `mac_len`, and copies the IV into `ctx->reg` or `ctx->counter`. For MAC it also derives `k1` and `k2` through `ctx->c.rk`.

The trouble is that `start` clears the context before it reads anything from the caller. If `key` points at `ctx->c.key`, the zeroing wipes the key first. The following memcpy then copies a buffer onto itself, which is also overlapping memcpy. The schedule comes out of an all-zero key. The IV has the same problem: if `iv` points into `ctx->reg` or `ctx->counter`, that memory has already been cleared by the time it is copied. The existing comment on `start` only promises that the arguments are all validated before the context is touched. That part is true, because every check returns before `start` runs. It says nothing about arguments that alias the context.

I could patch each piece separately: stash the key in a stack buffer before clearing, use memmove, and do the same for each IV field. That spreads aliasing care across six functions and is easy to miss for the next field anyone adds. Instead I will build the whole context in a local `Ctx fresh{}`. `start` will take that local by reference and no longer clear anything itself. Each setup fills in its own fields on the local, and a small `commit` helper assigns it over `*ctx`. Every read of `key` and `iv` then happens before the caller's context is written. The "untouched until accepted" property keeps holding for free, because nothing touches `ctx` until the final assignment. `commit` also wipes the local with the existing `wipe` routine, since it holds a key and round keys on the stack, and returns `GOSTR3413_OK` so each setup can end with `return commit(ctx, fresh)`. MAC already wipes its temporary `r`, and that stays. The cost is one extra struct copy per setup, which is trivial next to the key schedule.

A few edge cases matter here. CTR copies only `C::block / 2` bytes of IV into `counter`. Reading from the caller's counter now happens before the overwrite, so that is fine. For CBC, OFB and CFB, `m` has already passed `check_register`, so the copy of `m` bytes into `fresh.reg` is bounded just as before. ECB and CBC decryption still ask for the decryption schedule, and every other mode asks for the encryption one. The local is value-initialised, so any field a mode does not set is still zero, as it was before. This does require the context types to be copy-assignable. They are plain structs of arrays and integers, so this should be fine, but I should confirm none of them declares a deleted assignment.

No public signatures change, so callers need nothing new. Only `start` changes shape, from a pointer to a reference, and it is internal to this file.

For tests, I want each mode set up from external key and IV buffers and then re-set up from pointers into its own `c.key` and IV register. Both setups should then produce identical output on the same input, and the MAC should give an identical tag. I also want a setup with a bad parameter on an already-initialised context to leave its bytes unchanged, and the existing standard-vector checks to keep passing.